Some of the sources no longer match what the project's formatter produces. In this file, the trailing comments on the members of cOptions_t sit one column off from where the formatter would put them. Formatting-only noise like this clutters later diffs and reviews, so the code should be brought back to the formatter's output without changing behaviour.

The members of cOptions_t carry trailing comments: the common root ends in '/', inputs are normalized, password_files holds the "password-file" values, output_directories holds the "output-directory" values, and input_fs and output_fs are explained. These comments are aligned one space further right than the formatter wants. The formatter aligns them two spaces past the longest declaration, cVec_t<cStr_t> output_directories;. The related files have the same kind of drift: overlong lines, wrapping that could be joined, comment columns off by one and include order. So the tree probably just has not been run through the formatter since those lines were written.

I re-run the formatter instead of hand-tuning spaces, so every file ends up in one consistent state. I only touch whitespace and include order, so the struct's members, types and order stay the same. The only check needed is that the formatter reports nothing left to change and that the build still compiles. No behavioural test applies.